A layer only slightly thicker than N cells of the first step, such as 100.01 m with N = 100, m = 10 and a 1 m step, is currently rejected as "too thin" even though a valid refined grid exists. Conversely, a layer that really is too thin, such as 99 m, can probably slip through with a growth ratio just above 1. Both cases should get the right answer: build the nearly uniform grid, and reject the impossible one.

Today `growth_ratio` runs the fixed-point iteration for q for at most `kMaxRatioIterations` = 1000 steps. Near q = 1 the iteration creeps: for a layer 0.01 % above N·h0 it needs around 1e5 steps, and it hits the cap. It then sets `settled` only if the last two values lie within a few ulps. So a legitimate layer is reported as "too thin". The 99 m layer has the opposite problem. There the iteration settles at a value just above 1, so `settled` is true and q > 1, and the layer is probably accepted with a grid that cannot close the stretch. The two-value hopping check does not distinguish real roots from these spurious ones.

I plan to raise the cap to 1e7 so the creeping cases converge, and to return 0 instead of passing the `settled` flag around. I also want two checks that do not depend on the iteration. First, before iterating, I compare the stretch length in units of h0 beyond the m uniform cells with P, because a ratio above 1 exists only when that length exceeds P. Second, after iterating, I check that `edge_distance` with the found q closes the stretch to within a millionth of Ls. The tests should build the 100.01 m layer, with every width within 5e-4 of 1 and the last node exactly at `xb[1]`, and should reject the 99 m layer as "too thin".